Every image format driver (TIFF, PNG, JPEG, AstroLUM and others) repeats the same block of declarations: the standard steps, a file-info getter, a query-state that always answers 1, and the two converter getters. Shared driver boilerplate should be declared once, so drivers stay uniform and cannot drift apart.

Today TTiffFormatDriver uses QOR_FORMAT_DRIVER_STEPS. It then writes out getFileInfo, which returns &fileInfo, and a queryState that returns 1. It also declares getConverterDisk2Memory and getConverterMemory2Disk. The PNG, JPEG and AstroLUM drivers carry the same lines word for word. Only the name of the member holding the file info could in principle differ, so I'll fold all of this into one macro, QOR_FILE_DRIVER_STEPS, that takes that member as its argument. I prefer that to defaults in TFileFormatDriver because the base class has no access to each driver's own fileInfo member. A macro parameter can name it directly.

The TIFF driver keeps its own readNextChunk, writeNextChunk, hasPalette, paletteSize and releaseImageState. Any driver whose queryState is not 1 must not adopt the macro as it stands. I still need to check that the macro declares the two converter getters with the signatures the out-of-line TIFF definitions already use, so those definitions still link. A test should confirm that for each migrated driver getFileInfo still returns its fileInfo, queryState is still 1, and both converters can still be obtained.